The main window has only one status line, so a running report's own page status ("Drucke Seite 12") has nowhere to go except over the general status text. It should appear in its own field beside the status line, next to the progress bar, and vanish when the status line is cleared. The window's own Escape-key tracking should also go, since it is no longer how abort is requested.

Today MainWindow puts one stretching status_ label and a hidden progress bar into the status bar. It also catches Escape in keyPressEvent and sets esc_, which takeEsc only reads and never clears; resetting is left to resetEsc. A report that wants to show which page it is printing can only write into status_ and overwrite the general message. I want a second QLabel, page_, added as a permanent widget in front of the progress bar, so it sits on the right and is not pushed aside by normal status messages. It gets a setter of its own. When setStatusText receives an empty string, it clears page_ as well, so finishing a job does not leave an old page number behind. A non-empty status leaves the page text alone. I give the status label, the page label and the progress bar object names so tests can find them with findChild.

I am removing the Escape handling: esc_, takeEsc, resetEsc and the keyPressEvent override, and the QKeyEvent include with them. Any code that still calls takeEsc or resetEsc needs a look, because those calls will no longer compile. Tests should check that setting the page text shows it in the page label, that an empty status clears both labels, and that a non-empty status keeps the page text.